The keystroke benchmarks measure an edit, a new layout and a paint together, so there is no way to tell how much of a keystroke's time is the paint itself. A baseline is wanted that paints the same window with nothing else, at the same window sizes, so the keystroke numbers can be read against it.

Today BM_KeystrokeDigit runs at 1920x1080 and 1280x800 and reports milliseconds. Nearby, BM_EditOnly times the editing without layout or paint. What is missing is the other side: a paint with no edit and no fresh layout. Without it I can't say whether a slow keystroke is spent in the paint or in the edit and layout work.

I'll build a Session at the benchmark's width and height and compute its layout once, outside the timed loop. The loop then only calls s.paint with that same layout. It uses the same two Args pairs and kMillisecond as the keystroke benchmark so the rows line up. Because the layout never changes, the benchmark measures a steady repaint of an unchanged window. It doesn't cover a first paint after a change, and the comment has to say that. I'm changing the benchmark and some tests, though no test has to change for the benchmark.